Installing an add-on copies each listed file into the game folder. When a source file cannot be read partway through, or the target disk fills up, the copy must not leave a cut-short file where the game will find it. It must not destroy the older copy of that file, and it must not leave a stray temporary in the folder. Only the file that hit the error should get the usual "Could not copy" box. Every other file in the list should still be copied, and the registry record should stay untouched. We need tests that hold the installer to this.

In the test file, `copyFiles` is driven from a `CopyEntry` list. Message boxes are recorded in `shown` and not shown on screen. Current tests cover successful copies, missing sources and the picture resource, but nothing checks what happens when a read or a write fails in the middle of a file. That is the case where the worst damage is possible: a truncated BIG.DAT sitting where the older whole file used to be. I need to confirm in the installer's copy code that it writes to a temporary beside the target and only puts it in place once the whole file is written. If it does not, that part needs to change along with these tests.

A real full disk is the most honest test. The support code gets `mount_small_tmpfs` and `unmount_folder`, so I mount a tmpfs with a size of 64k on `CV/cv2/gamedat` and copy a BIG.DAT of 256 KiB into it. Mounting needs privileges, so when the mount is refused the test skips and reports the reason. A small struct's destructor unmounts the tmpfs however the test ends. The test expects exactly one box, "copyFiles: Could not copy file 'C:\addon\BIG.DAT' to 'c:\CV\cv2\gamedat\BIG.DAT'". It also expects "older big" still in place, SMALL.DAT copied, and the registry file unchanged. To catch a leftover temporary, I list the folder with readdir, hidden names included, and require exactly BIG.DAT and SMALL.DAT.

A tmpfs only tests running out of space, and only at one point in the copy. To cover every read and every write, I use the fault points built under `CORVANE_FAULT_POINTS`. I call `fault_arm(kind, k)` for k = 1, 2, … and each time check `fault_fired()`. Once the k-th call no longer happens, the loop has covered every call, and that run must be a clean copy with no boxes. The sources are 70000 bytes each. That should be more than one buffer, though I have not confirmed the installer's buffer size, so the loop probably reaches more than one call per file. I require at least 3 calls of each kind, one per file at the very least. For trace output, I print how many reads or writes were failed in turn.

Each iteration resets the targets. TWO.DAT gets an older version ("older two") and the other two start absent, so both cases are exercised. The check is that exactly one file ended up different from its source. A run where no file differs even though the fault fired means the error was hidden. A run where two files differ means one failure spilled onto another file. The failed file must keep its older content, or stay absent if it had none. THREE.DAT goes into `cv2\` rather than `cv2\gamedat\`, so leftover temporaries are checked in two folders.

There is an edge in the box count. When the failed file had no older version, a second box follows the "Could not copy" box. Judging by the test comment, it comes from `_chmod` on the missing target. So I expect one box when TWO.DAT fails and two otherwise, and only pin the first box's prefix. The sources are made 0444 so the copy's permission handling runs on every file.

For the tests to pass, the installer probably has to remove its temporary on any read or write failure and leave the target alone. It also has to go on to the next entry without touching the registry record. I also need to check that the fault-point hooks wrap the copy's read and write calls. The other support additions for the mirror are not used here.